The bet sheet screen builds its whole race grid by hand: the title row, one row per post, the money and odds columns and the totals row. It also repeats small bits of grid logic in several places, such as choosing the column total for a win, place or show bet, clearing the money cells and colouring a horse's name cell. The same grid probably belongs on other betting screens. The sheet's grid should become something screens can share, with the same layout, cell names, locking and behaviour as today, so the screens stay alike and fixes are made once.

Right now the frmsheetb constructor lays out the grid from a block of file-level constants. FirstRowTop, RowStep, RowHeight, the number, name and money lefts and widths, and TotalsTop all feed the grid's rectangles, most through the helpers gridRect and moneyLeft. The constructor then makes the NUM and HORSE titles, five money and odds titles (the odds one is named "Label9" and has a tooltip), a locked number cell and a locked horse cell for each post, and the cells from sheet::FirstWinCell up to sheet::CellCount. Of those, only the row totals between FirstRowTotal and FirstOddsCell are locked. Last come the TOTALS label and four locked total cells, with txttotaltot in bold Times New Roman. The screen keeps all of these as members: a 126-entry txtnumber array, txthorse, and the four totals.

The problem is that none of this is specific to the sheet, yet it lives only here. The same logic also appears more than once inside the screen. txtnumber_Click and takeOffSheet each pick txtwintot, txtplacetot or txtshowtot from the BetKind with the same nested conditional. showRow sets the number and name text and the name's Base palette colour by hand, and it falls back to a default QPalette when there is no colour. emptyAmounts clears the range from win cells to odds cells and then the four totals.

I'll move the grid into a RaceGrid value that a builder function returns. The screen then holds one grid_ member in place of the separate arrays and pointers, and its header includes the new race_grid.h. RaceGrid keeps txtnumber, txthorse and txttotaltot open to callers, because the screen indexes cells by sheet position all over: clicks, placing bets, refreshing odds. It also gets three small operations. columnTotal(kind) replaces the duplicated conditional, showHorse covers the number, name and colour, and emptyMoney covers the clearing. I could have left the layout here and shared only the helpers. But the geometry, locking and naming are what have to match between screens, so they should live in one place. The builder takes the odds title's object name and a typing mode. The sheet passes "Label9" and GridTyping::Amounts, so another screen can probably name its title differently or lock cells differently without copying the code.

Everything that touches cells has to go through grid_. That covers the click connections for FirstNumberCell to CellCount, the check that reads the horse text before an amount is added, reading the win, place and show amounts in cmdplacebets_Click, the total check on txttotaltot, and the odds refresh in showPlacingOutcome. TitleTop stays, because the middle controls still use it for their titles. The other grid constants and helpers leave this file.

Some details need care. Object names must stay exactly the same, because anything that looks up controls by name probably depends on them. The locking pattern must carry over in Amounts mode: win, place, show and odds can be typed in, the row totals cannot. Show must stay the fallback when columnTotal picks a column, as the current conditional makes it. showHorse must still reset the palette when a row has no colour, or a colour from an earlier race would stay on the name cell. The odds cell is written apart from showHorse, so showRow still sets it itself.

A test should check that a built grid in Amounts mode has the expected cell names and lock states, and that txttotaltot is bold. It should check that columnTotal returns the win, place and show totals for their kinds. It should check that emptyMoney clears the money cells and the totals but leaves the number, name and odds cells alone. Finally, it should check that showHorse sets the name colour and clears it again when the colour is missing.